The clock wakes the whole program on every timer tick, even when nobody can see the window: minimised, hidden or fully covered. That wastes power and CPU for nothing. It should wake only when a tick can change something: every tick in continuous mode or while an announcement runs, once a second just after the second changes while the window can be seen, and otherwise only at the next full minute or full hour the chosen mode announces. When the window comes back into view, the display must already be correct before it is drawn, and ticking must resume at once.

Today `Timer1` is started in `ErzeugeSteuerelemente` and keeps firing `Timer1_Timer` on its own schedule whatever the state of the window. Each tick refreshes the display and, in minute mode, calls `Tikkaru` when `clock_.TimeText()` ends in "00". Most of those wake-ups do nothing useful. Nothing updates a hidden window, and only the minute or hour boundary matters for speech. I can't simply stop the timer on hide or minimise, because the minute and hour announcements must still be spoken then. A covered window also gets no hide event, so what counts is whether the `QWindow` is exposed.

So I let the timer ask the form when it next needs to fire. The form works this out from the current time in seconds since midnight. While `vBusy == 1` or `opAU` is checked, it needs every tick. If the window is visible and exposed, it needs `floor(jetzt) + 1`. Otherwise it needs the next multiple of 60 when `opMM` is checked, the next multiple of 3600 when `opHH` is checked, and in any other mode `jetzt` plus the longest rest the timer allows. This is better than changing the interval by mode, because the timer stays aligned and sleeps exactly until the boundary. `AlignedTimer` probably needs a setter for this callback and a longest-rest limit. That part still needs writing and a check that it keeps the alignment.

The catch is coming back into view. The timer may be asleep for up to an hour, so I filter `Expose` on the window handle. I install that filter in `showEvent`, because the handle may not exist earlier. On expose I call `ZeigeZeit` before painting, but only when `vBusy == 0`, so I don't disturb a running announcement. Then I restart the timer with a zero-delay single shot, so that it restarts after the event is handled. `showEvent` also restarts the timer directly. Tests should pin the computed next tick for each case, including values right at a boundary such as exactly 60 or 3600. They should also check that an expose refreshes the display and resumes second-by-second ticks.